Two parsers, the WFT parser and the Zernike list parser, each keep a private copy of the same helper that trims spaces, tabs and carriage returns from a line. I want one shared trimming routine that both parsers use. Lines must still be cleaned the same way, and the two copies must not drift apart.

Today ParseWft calls a file-local trimmed() that returns a string_view with leading and trailing spaces, tabs and carriage returns stripped. An all-blank line gives an empty view, and the !line.empty() check then skips it. The Zernike parser has its own trimmed() that does the same thing but returns a std::string. I am moving the logic into one exported TrimBlanks(std::string_view) returning std::string_view, declared next to ParseNumber in the shared qm header and defined in the qm namespace. I choose a view over a string because the WFT caller already works on views. The Zernike caller can build a std::string from the result where it needs to own the text. Its term and value pieces must be sliced through std::string_view(line), because line is a std::string.

Behaviour has to stay identical. A test should check text with blanks at both ends, an all-blank line and an empty line, which both give an empty result, and a line with no trimming needed. It should also check that the two parsers still skip blank lines, and still handle lines ending in "\r" and padded comma fields.